The rule for which wireless profiles end up in a settings file is written out twice: once where the file is composed, and again where the listed profiles are gathered for comparison with what is stored. The two copies have to agree on skipping entries with an out-of-range slot and on stopping at MaxWirelessProfiles. If one is edited and the other is not, they quietly drift apart. There should be one definition that both places use.

Right now ComposeSettingsFile walks m_controls.m_wirelessList itself. It stops once it has written MaxWirelessProfiles entries. It skips any entry whose m_slot is negative or not below MaxWirelessProfiles. Then it writes each field of m_wirelessSettings[slot] under ProfileKeyName(count, field) and stores the final count as WirelessTotal. ListedProfiles in the other file repeats the same loop, with the same break and the same slot check, and appends Stored copies. So the meaning of "what the file holds" lives in two places. I want to move the loop into one function, WrittenProfiles, declared next to ComposeSettingsFile with a comment that states the rule: the first MaxWirelessProfiles entries that name a slot, in list order.

It returns pointers into document.m_wirelessSettings rather than copies. The composer only reads the profiles, and ListedProfiles applies Stored to each one anyway, so copying here would be wasted work. The pointers are only good while the document lives, which both callers respect. In the composer the list index n replaces the old running counter. It should give the same key numbering and total, since the counter only went up on appended entries. A test should feed a list with out-of-range slots and more than MaxWirelessProfiles valid ones. It should check that the composed keys, WirelessTotal and ListedProfiles all agree, and that an empty list gives a total of zero.